When the suite is installed into a folder the user cannot write, such as a system-wide package, its INI settings cannot be kept. Today a settings file is read from and written to the program folder, and a missing one is created there, so a user's changes cannot be saved. The installed INI should still be read until the user has a copy of their own. The first save should make that copy in the user's settings folder, later runs should read it, and the installed file should never change. An INI the installation lacks should be created empty in the user's folder.

Today IniProfile resolves a settings name like Varo16.ini against the program directory, and the existing test MissingFileCreatedEmptyInProgramDirectory pins that a missing file is created there. That is fine for a suite unpacked into a folder the user owns. It fails once the suite folder is read-only: nothing can be saved, and a missing INI cannot be created. The split between where to read and where to write belongs in the platform layer. The companion ProgramFiles test expects LocateSettingsFile to return a read path and a write path, and FolderWritable to judge the folder by its permission bits. So this test file only has to pin down how IniProfile behaves on top of that split.

I could simply send every read and write to the user's folder. That would break the writable case, where the ProgramFiles cases with mode 0755 keep both paths in the suite folder. I could also copy the installed file into the user's folder as soon as it is opened. Then a user who only looks would get a copy, which the first step of my test rules out. So reading stays on the installed file until a save happens, and the save goes to the user's path.

The new test, InstalledSuiteKeepsSettingsInTheUsersFolder, uses ScopedConfigHome to point the config home into the temp dir. It chmods the suite folder to 0555 and runs four opens in turn. The first only reads English and must leave no user copy. The second reads English, sets Chinese and must create config/varo/Varo16.ini. The third must read Chinese from that copy. The fourth reads Chinese and switches back to English. On every run Path() must be the user's path, since that is where a save would go. After each change, the user's file must hold exactly "[Setup]\nLanguage=" plus the new value.

The installed text carries a comment line above the key, but that expected text has none. I still need to check that this matches how SetValue and saving treat a comment right before a changed key. At the end, the installed Varo16.ini must be byte-identical to what was shipped. Varo.ini, which the suite lacks, must exist empty under config/varo and must not appear in the suite folder.

There are a few edge cases. The config/varo folder does not exist beforehand in this test, so the first save and the empty create must make the missing directories. The ProgramFiles test says the permission bits decide for root as well, so a 0555 folder alone forces the user path even when tests run as root. That means this test needs no privilege drop. It must reset SetProgramDirectory("") and chmod the suite back to 0755 at the end so TempDir can clean up.

There is also a separate change here. RunUnprivileged, the fork-and-setuid-65534 helper, is defined locally in this file, and the serial port tests now need it too. I move it into support/Unprivileged.h under the test namespace and keep using it here through a using declaration. The call sites in the permission tests stay as they are. The test support build has to carry the new header, along with ScopedConfigHome.